The import window sets a wait cursor by hand before loading a CSV file and restores it afterwards. If loading is cut short by an exception, the cursor may never be reset and the app stays in the busy state. Other windows have the same pattern. The wait cursor should always be restored once the operation ends, however it ends, and it should be set the same way everywhere.

In frmImport::mnu_Import_Click, after the user picks a file, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_model.nacti(cesta), and then calls restoreOverrideCursor. Nothing restores the cursor if nacti throws. frmNabidky already fixes this for itself with a local RAII struct, Hodiny. frmNastaveni and QtProgram's ExportDoExcelu use the same manual pair as the import. The fix is to move that guard into platform/QtWidgety.h as KurzorCekani and use it in all of these places, so the local Hodiny goes away.

Here the result v has to be const and has to outlive the guard. zobraz() and ohlas(v) should run with the normal cursor. So I wrap the load in an immediately invoked lambda that holds the guard and returns the Vysledek. This keeps v const, and the guard's scope is exactly the load. A bare block would need v to be mutable. A test should check that the override cursor stack is back to empty after a successful load and after a throwing load.